The account screens each carry their own copy of the same navigation and resource plumbing. This file, the member-detail screen with its header and footer views, finds the root navigation stack itself and defines a local screen-name matcher. It creates routed screens, tags them with their name and pushes them by hand. It also fetches the image downloader through a cell class and creates and releases its loading HUD through account-specific helpers. Sibling screens repeat the same code with small differences. I want this file to use the app's shared navigation and screen toolkit, so that pushing, popping and matching screens behave the same everywhere.

Today `BVUserInfoFooterView::chat()` asks `accountkit::rootNavigation(m_owner)` for a navigation controller and walks its `viewControllers()`. It compares each one against three names using a file-local `isScreen`, which checks the class name or the `bvScreenName` property, and pops to the first match without animation. `toUserHome()` does the same lookup, checks whether the screen just below the top is `SqUserCenterViewController`, and pops to it if so. Otherwise it builds the route through `ScreenRegistry::shared().create`, stamps `bvScreenName` and pushes. `reportMember()` creates the report screen the same way but pushes without stamping the name. That is one of the small inconsistencies I want gone.

The root problem is duplication. The sibling account files each keep a `pushOn` helper, a hand-rolled pop, or a direct `new` on a view controller. The shell layer already has a `Navigator` that other code calls as `Navigator::open(route, owner)`, and the user-center file already calls it in one spot. The cleanest fix is to route all of this file's stack access through `Navigator`. That means `stack(owner)` to read the controllers, `isScreen` to match, `popTo` to pop, and `open` to create and push. Then the file-local matcher can go. I could instead move `isScreen` into `accountkit` and keep the manual pushes, but that would only keep a second navigation layer beside the shell one.

Resources get the same treatment. `BVSettingItemCell::imageDownloader()` returns a pointer that the header used inside an if-init. The shared `screenkit::imageDownloader()` returns a reference, so the avatar branch only has to test `!url.isEmpty()`. The HUD calls `makeWindowHUD` and `releaseWindowHUD` in `viewDidLoad` and the destructor move from `accountkit` to `screenkit`. The other account screens are getting the same edits, so this file should match them.

Some edge cases change shape. In `toUserHome()`, the early return used to fire when there was no navigation controller. Now it fires when the stack is empty. I'm assuming `Navigator::stack` returns an empty list when the owner has no navigation, and I should confirm that. With a stack of one, `below` is still null, and the null-tolerant `isScreen` has to keep returning false there. The log line still prints "(null)" in that case. In `chat()`, an empty stack just skips the loop and goes on to the private-conversation hook as before. `Navigator::open` must quietly do nothing when the registry has no such route or there is no navigation. That is what the old `if (!screen) return` and `if (screen && navigation)` guards did. It should also tag `bvScreenName` so later matches still work. I need to check that it does, since `reportMember` will now get that tag for the first time.

Besides the calls, the includes need `shell/Navigator.h` and `shell/ScreenKit.h`. I'll leave the comment above the removed matcher where it is for now. The `ScreenRegistry` and `BVSettingItemCell` includes may become partly unused here, but `BVSettingItemCell` is probably still used for cells, so I'll keep it.

A test should pin down the behaviour. Put a screen named `SqUserCenterViewController` just below the top and check that `toUserHome()` pops to it with animation and pushes nothing. With any other screen below, it should push exactly one user-center screen carrying the parameters and `bvScreenName`. `chat()` should pop without animation to the first matching screen in the stack, counting from the root. `reportMember()` should push `BVReportViewController`. With no navigation at all, none of these calls should crash.